Retiring expired particles from a batch is slower than it needs to be. When a long run of particles has expired, the retire pass reads each full particle instance in the ring only to check its spawn time and life. That pulls a lot of memory through the cache for two floats. I want retirement to walk expired runs cheaply, with no change to which particles live or die.

Today `ParticleBatch::retire` walks from `m_head` toward `m_tail`. For each slot it reads the `ParticleInstance` in `m_ring`, compares `color_factor_life.y` (life) against `time - position_spawn.w` (age), and stops at the first particle still alive. Each instance is large, per the header 128 bytes, and the check only needs two floats. So a long expired run drags whole instances through cache. Reordering fields inside `ParticleInstance` would not help, because that layout is what the GPU consumes. I'll keep a parallel array of small `Lifetime {spawn, life}` records beside the ring instead, 8 bytes a slot. It is calloc'd in the constructor exactly like `m_ring`, so untouched pages stay lazy. If either allocation fails, the constructor throws `bad_alloc`.

`push` must write the lifetime into the same slot as the instance, using the same index before `m_tail` advances. That keeps the two arrays in lockstep, including when a full ring overwrites the oldest slot. The existing `FreeRing` deleter is typed on `ParticleInstance*`. It needs to take `void*` so one deleter can free both buffers. Any other path that writes ring slots directly, rather than through `push`, still needs a look, so its lifetimes don't go stale. A test should check that retire drops exactly the expired prefix, that a particle with life equal to age is retired, and that the result is the same after the ring wraps.